The choice between the AASHTO Standard Specifications and LRFD is tested all over the program by looking at the raw specification number, and at least one place compares it with a bare literal. I want one way, asked of the document, to tell which design code is in effect, so every check agrees and stays readable.

In the main frame, OnInputMaterials caps m_dStirrupFy and m_dLongitudinalFy at kStandardSpecsMaxFy when !IsLrfd(doc.m_nSpecification). It also adjusts the lightweight concrete types only when IsLrfd holds. Elsewhere the same question is asked through IsLrfd in the report, load rating, distribution factors, section properties and load effects. AddLiveLoadDeflectionLines instead tests m_nSpecification != 1, which only works if 1 keeps meaning LRFD. Nothing ties these tests together. I'll have the document answer the question through DesignCode(), with IsLrfd() and IsStandard(), and use whichever reads naturally at each site rather than negating. Keeping the free IsLrfd helper would leave the integer as the real interface. Each rewritten check has to keep its exact truth value, so the Standard branches stay the exact complement of the LRFD ones.

OnInputLoads copies m_nSpecification into dlg.m_nSpecification. I'm dropping that copy because the loads dialog should not hold its own copy of the code choice. I still need to check the dialog for every use of its member and remove or replace those uses, so that nothing reads a stale value. A test should set each specification and confirm that the Fy caps, the lightweight-concrete handling and the deflection lines behave as before.